The tool builds only on POSIX systems. It relies on iconv and the LC_CTYPE locale for its path code page, strtod_l for parsing JSON numbers, XDG/HOME for the cache directory, and it turns backslashes into slashes in every path. It should also build and behave correctly on Windows, where paths, the ANSI code page and the cache location follow the system's own conventions.

Today CodePage::fromLocale reads the character set from LC_CTYPE. It falls back to UTF-8 when that set is plain ASCII or unknown to iconv. CodePage::named takes an iconv name. The conversions follow the Windows calls the tool was first written against, but they are carried out with iconv and our own UTF-8 code. On Windows the natural source is GetACP, with MultiByteToWideChar and WideCharToMultiByte doing the work. I would rather call those than emulate them, since matching the system exactly is what counts for file-system paths. So the header should say which mechanism applies on each platform. It should also describe named as taking a name the system knows, not an iconv name specifically. One real difference needs documenting in fromUtf16. On Windows, a character outside the Basic Multilingual Plane that the code page cannot represent becomes one '?' for each surrogate half, so two in all, where our own code produces a single '?'. Tests of fromUtf16 with such characters have to expect that per platform.

The same work reaches other files. toOsPath leaves Windows paths as they stand and only rewrites backslashes elsewhere. userCacheDirectory uses %LOCALAPPDATA%\program on Windows. scanReal drops newlocale/strtod_l for a small C-locale parsing helper that works on both platforms. Tests should check that scanReal still rejects input where no characters parse, and that fromLocale falls back to UTF-8 where the header says it does.